Exporting a graph to PDF at a size given in centimetres does not give a page of that size. The figure is drawn over the whole printable area the writer gives, so the page and the figure end up a little off the width and height the user typed. Anyone placing the PDF in a paper or slide at a fixed size then has to crop or rescale it. A PDF saved at a size in centimetres should have a page exactly that size, with the figure filling it. The window also needs to know, before it writes, how big a figure each format is laid out at.

In FigureFileBytes the PDF branch sets the writer's resolution to the screen DPI, opens a QPainter, fills the page with white and paints the figure over QSizeF(pdf.width(), pdf.height()). That size is whatever the writer reports, whatever size the user asked for. With a size in centimetres the figure is laid out at the writer's size, not at the computed layout, and the page box is probably not exactly the requested size either. I suspect that is down to how QPdfWriter handles custom page sizes and margins. So when cm holds I paint over layout, and after the painter closes I correct the page box in the finished bytes with SetPdfPageSize, at o.width / 2.54 * 72 by o.height / 2.54 * 72 points. The painter has to go in its own scope, because the PDF is only complete in buf once the painter ends. Trying to coax the writer into the exact size by adjusting its page size and margins looks less reliable than fixing the box after the fact.

The window also needs the layout size ahead of time, probably to check whether any axis text gets cut at export size. FigureLayoutSize gives the pixels over the scale for PNG, SVG and a PDF in centimetres. For any other PDF it gives the printable part of the chosen page, in landscape or portrait, with 10 mm margins, converted from inches at figure.screenDpi. Those margins must match whatever the writer is given. I need to check that, or the prediction drifts from the real output. The suffix is compared in lower case, the same way the export treats suffixes.

Tests should check that a PDF exported in centimetres has a MediaBox of the requested size in points. A page-sized PDF should still fill its printable area. FigureLayoutSize should give the page's printable area for "PDF" in any case, and the scaled pixels for PNG and SVG.